Test setup resets only part of the program's global state through the core reset. State held in other places can carry over from one test to the next. Each test should begin from a single full program reset. Growing the sheet in tests should go through the sheet code itself rather than through Variabili_A.

This fixture's Setup builds a temporary root containing a KR470A model folder and a Utente.c file. It then calls core::resetState(), fills in settings, the app path, the project file and the model extension, initialises the cells and the variables sheet, and grows the sheet to kRows through Variabili_A::GrowSheet. core::resetState covers only core state. Other fixtures have been chaining core::resetModelState and B_Compiler::resetState by hand. Any piece of state that these calls miss probably survives into the next test.

I'll swap the call for vb::resetProgramState from platform/vb/programstate.h, so this setup uses the same complete reset as the other fixtures and the bench. I'll also call core::growSheetRows, so sheet sizing no longer depends on the Variabili_A module. The row delta stays kRows minus the current SheetRows. I still need to check that the full reset leaves the settings this fixture assigns afterwards unaffected. A test should confirm that the sheet ends with exactly kRows rows and that the drawing still compiles.